Boolean operations on meshes that contain slivers thinner than the tolerance sometimes come out wrong. When the intersection curve runs across such slivers, the same curve point can end up in a solid as two separate vertices that lie closer together than the tolerance, with no edge between them. The cut curve then has a break, and classifying faces as inside or outside leaks through it from one side to the other. Whole regions end up on the wrong side. The intersection curve should come out closed in both solids before classification, so that results are correct even on sliver-heavy input.

Today `intersect_solids` alternates `conform_curve` in both directions until neither solid changes, then goes straight to `classify_all`. Classification relies on edges flagged `kCutEdge` to stop the spread between regions. Nothing checks that those edges form closed loops. When a cut crosses triangles thinner than `kTol`, one curve point can be inserted twice, as two vertices within tolerance of each other. The curve is then open at that spot and the inside/outside labelling passes through the gap.

To detect this I count, per vertex, the cut edges that still border at least one live face. On a closed curve every vertex has even degree, so any vertex with odd degree is a loose end. I sort the ends by `seq` so the result does not depend on hash-map order. Each end is paired with the nearest later end that is strictly closer than `kTol`, and a paired end is nulled so it is used only once. Using the index 0 as "no partner found" is sound here because partners are searched only from i+1 onward, so index 0 is never a partner.

There are two ways to close a pair. If `edge_lookup` finds an edge between the two vertices that still has a live face, the gap is really just a missing cut flag, so I set that edge to `kCutEdge`. Otherwise I merge w into v. I prefer fixing this after the fact to making `conform_curve` avoid the duplicate. The duplicate arises from rounding across slivers and is hard to prevent at insertion, while a check on the finished curve catches every such case at one point.

The merge discards every live face of t that uses w. A face that already uses v would collapse to a line, so it is dropped. The others are rebuilt with w replaced by v, and the old edge flags are carried over through `mark_edge`, so cut edges survive the merge. Then w is marked `kUnused`. The sliver that lay between v and w may reappear as two coincident triangles facing opposite ways. For each new face, I look through the faces on its first edge for a live face using the same three vertices, and discard both. I reset `t.cursor`, since face iteration state may point at discarded faces. I still need to confirm that `discard` and `new_face` keep the spatial index coherent, through `index_new_face` or otherwise.

There are edge cases. An end with no partner inside tolerance is a real open curve or a boundary, and it is left alone. Ends are paired greedily, so a cluster of three ends closes one gap and leaves the third end as it is. The pass runs once per solid after the conform loop, and its boolean return value is not used yet. Once a merge has changed the faces, a second round of conforming would need a second look.

A test should take two solids where a thin sliver straddles the cutting surface, so that a duplicate curve vertex appears. It should then check that the result classifies correctly: volume and closedness match the expected result, and no stray inverted pair of triangles is left behind. A second case should cover the joined-edge path, where an existing edge only needs its cut flag.